Today only a handful of file commands are checked against odd files: opening and saving the configuration, generating the report, and the DCF, each against a named pipe or /dev/zero. Many other places read or write a file that the user names or that sits in the program's folder. These include checking a report, ratings.py, EDS and network description files, gauge settings, the driver library and the registry. They can also meet folders, dangling links, read-only files, huge sparse files, a full disk or non-UTF-8 folder names. Every one of them should answer at once, refuse with the reason, and leave the file and the node table untouched. A hang or a silently clobbered file is a real risk here.

The current test, FilesThatAreNoRegularFilesAreRefusedAtOnceAndChangeNothing, makes one FIFO and feeds it to openconfig, saveconfig and generatereport, and feeds /dev/zero to openconfig. It then sets the FIFO as the DCF and runs Configure. It checks the last prompt text, the node table rows and the log line about the DCF. That covers one kind of odd file and a few callers. Every other reader and writer, and every other kind of file, is left to chance. I want a matrix instead: each file user crossed with each kind of file.

I will describe each user once as data. It gets a name, the file name it uses, a good content, a call that returns whether it succeeded and what it said, and a few traits. A user can be a writer or not. It can read the file first to keep the other sections. It can own its store, as the registry does, which sets a damaged file aside and writes afresh. A missing file can count as empty. Its name can travel through a QString. A single function then derives the expected reason from those traits for each kind. A FIFO or device gives "not a regular file", a folder gives "Is a directory", and a dangling link gives "No such file or directory" unless the user writes or treats missing as empty. A read-only file is refused only by writers that do not own their store. A 4 GiB sparse file gives "File too large" for readers and for writers that read first. A full disk matters only to writers. I prefer this to hand-writing expected strings per pair because 8 kinds times 14 users would be unreadable. The rare exceptions go in a per-user map instead. One example is the driver library, whose sparse-file complaint is about the ELF rather than the size.

Some users need adapters. Commands go through the window's actions and collect the prompts asked since the call started. The DCF goes through WriteReport into an open_memstream buffer. EDS import reads the last log line. The gauge uses TIniSettings with UseAppDir off. For the registry I point OSTREL_REGISTRY_DIR at the registry folder under the user's folder in the case, and restore it afterwards. The driver library's good content is a real library copied from the executable directory.

The full-disk case is awkward. As root I can mount a small tmpfs on the case folder and fill it, and the reason is ENOSPC. Otherwise I set RLIMIT_FSIZE to 0 only while a use runs, ignoring SIGXFSZ, and the kernel says EFBIG. So the expected reason comes from the disk object. For non-UTF-8 names I skip users whose names pass a QString, and saving ratings.py gives no reason yet. Both gaps are marked as pending fixes in a helper the comments call vmisc. The production side will probably need changes in those readers and writers so their messages name the reason, and that still needs a look file by file.

Reading a FIFO can block for ever, so each use runs under a watchdog. After 60 seconds it prints which use hung and aborts, so the run never just stalls. Apart from that, "at once" is checked as under 3 seconds.

The test should pin down four things, the last two only for pairs where a refusal is expected. Success where no reason is expected. Otherwise, failure and a message containing the reason. A snapshot of the file that is unchanged, taking mode, inode and size, plus the content when the file is regular and under 1 MiB. And node table rows that match what they were before the call.